Ferrad's failure texts for unusable section data are too vague. A welded web thickness of 0 in qvsys.web gives only "26 NIEPOPRAWNY WYMIAR PRZEKROJU tw W FERRAD.EXE!". A catalogue row with height 0 runs on until it fails with "20 NIEOKRESLONA WARTOSC Wx", which names a derived quantity rather than the bad input. The user then has to hunt through the files for the cause. Each refusal should name the quantity, its value, the file and the line, so that the bad entry can be found and fixed directly.

At the moment the welded-shape check reports only the dimension name, "tw", with no value and no file. A catalogue row is read and used as it stands. So h = 0 in DIPE.WAL gets through reading and only surfaces later, when a section modulus divides by zero and the status says Wx is undefined. The fault lies with the input, but the report names a derived quantity. I want the input refused where it is read. For qvsys.web that means a dimension outside 0.1 mm to 100 m gives status 26 with name=value, the file as "qvsys.WEB" and "(WIERSZ n)". For a catalogue row, a column value that no profile can have gives status 28 with the column heading, the value, the catalogue file and the line.

Building these strings one at a time would repeat the format in every engine. I am putting it in one shared refusal text builder that pirvex and tessin also use, so all three engines report the same way. The line number is added only when it is known. In the tests, the welded case expects "tw=0 W PLIKU qvsys.WEB (WIERSZ 6)". The zero-height row expects "h=0 W PLIKU DIPE.WAL (WIERSZ 3)", because the row sits after the count line and a blank line. That test still checks that qvsys.par is not written. I am also renaming the test, since the failure no longer comes from a division.